When the trend chart shows all data, callers pass the recording's sample count as the window length. A recording that happens to be exactly 60 or 1800 samples long then takes a fixed-button scale, and a 60-sample one even gets seconds labels. All data should always use minute labels, with a grid step chosen from its span. The chosen scale should also report the length it covers.

Today `ChooseTimeScale(int length)` returns only a style and a step. The header says all data is passed as its sample count, so the switch cannot tell an all-data request from a button length. A count of 60 hits the `case 60` branch and gets `LabelStyle::Seconds` with step 10. A count of 1800 hits `case 1800` and gets step 60, where the range rule would give 300. I want -1 to mean all data, with the count passed as a second argument defaulting to 0. The -1 case always uses minutes and takes its step from the range rule. I move that range rule into a helper, `StepByRange`, so the default branch and the -1 branch share it instead of repeating the thresholds. I also add `length` to `TimeScale` so callers get the span back: the count for -1, and the requested length otherwise.

Callers that now pass the sample count probably need to switch to -1 plus the count, and that still needs a look. Tests should check that every fixed length round-trips through `length`. For -1 they should check the step for counts at and across the thresholds: 60 and 0 give 3600, 600 gives 60, 3600 gives 300, 5000 gives 3600. They should also check that the style is always minutes.